The web client can only stop a transfer from outside through an explicit Abort on a request. The abort callback exists only for the one-call file download. Code that opens requests on a session, such as the retrying open helper and the HTTP block reader, has no way to say "stop, we're shutting down". A request waiting on a slow server, or a body still arriving, keeps going until it times out, and failed opens keep retrying. I want a session to carry an abort callback that every request opened on it honours, and that also ends the retries early.

Right now Pf_WebAbortCheck is declared down beside the download function and is used only there. A Pf_WebSession holds the agent, the access type and the three timeouts, and nothing else. A request's worker checks an abort flag that only Pf_WebRequest::Abort sets, so a caller holding just the session cannot cancel anything. The fix is to move the typedef up, before the session class, and give the session a callback and a context pointer. SetAbortCheck stores them. ShouldAbort calls the callback and is false when none is set. There are getters so _Start can copy the pair into the Pf_WebTransfer.

I would rather not make callers keep every open request and call Abort on each. The transfer already has a progress callback that reads bAbort while it holds the mutex. The simplest route is to poll the user callback right there. A non-zero answer sets bAbort and notifies Changed, so any waiter wakes exactly as it does for Abort. The session's own callback is not consulted once bAbort is already true. Copying the pointers into the transfer, rather than pointing back at the session, keeps the worker independent of how long the session lives. The callback runs on the worker thread while the mutex is held, so it has to be cheap and must not touch the request. That should go in the comment. The download function's comment becomes "asked as for a session".

RVU_OpenUrlWithRetry also needs to check session.ShouldAbort() after a failed open. When it fires, the retry count jumps to RV_HTTP_CONNECT_RETRY_MAX_COUNT + 1, so the result looks like every attempt failed, and the header comment should say so. Tests should pin three things: a session whose callback turns true mid-body makes the request fail, no callback leaves behaviour unchanged, and retries stop after the first failure once the callback fires. The HTTP block test fixture probably moves to a shared web-client environment helper.